The tag that marks which controls get automatic access keys, the string "hot", is spelled out separately all over the code base. This file has its own file-local constant for it in the anonymous namespace. Other forms do the same with their own local constants, or repeat the literal inline. If someone mistypes the tag in one place, or the tag is ever renamed, some forms quietly stop getting their keyboard shortcuts.

The tag should be defined once, in the shared access-key code. Every form, this selection-groups picker included, should refer to that single definition.

Right now this file defines `kHot` as the literal "hot" in its anonymous namespace. `FrmSelecteerSelectieGroepen` passes it as the last argument when it builds the three level checkboxes (`chkEenvoudig`, `chkGemiddeld`, `chkMoeilijk`) and the `btNiveauOK` button. The tag only means something because the access-key assignment looks for the same string. Nothing ties the two together except that the spelling happens to match. The same pattern shows up in the editor pickers, the options form, the selection overview and the score editor, each with its own `hot` or `kHot`.

My plan is to expose one shared constant, `common::kHotTag`, from the access-key header. That header sits next to `AssignAccessKeys`, which consumes the tag. I'll include "common/access_keys.h" here, drop the local `kHot`, and pass `common::kHotTag` at each call site. I could have kept the local constant and just pointed it at the shared one, but that still leaves an alias per file for no benefit. Keeping the value in the header itself, rather than in each form, is the whole point of the change.

The anonymous namespace here still holds the frame-layout helper, so only the constant goes and the namespace stays. The longer names mean reformatting the `on.add<...>` calls; the arguments, geometry and captions are unchanged. The other forms need the same treatment, and any `AssignAccessKeys(this, QStringLiteral("hot"))` calls should switch to the constant too. I still need to check whether any form outside these files relies on the literal.

A test should build these forms and confirm that the controls built with the tag still receive access keys. That pins down that the shared constant's value matches what `AssignAccessKeys` expects and that behaviour hasn't changed.